Views, labels in particular, no longer get redrawn every frame, so changing a label's text, font or text colour at runtime leaves the old drawing on screen. Changing any of these should make the label draw again at the next commit, so that what is shown matches what was set.

Right now storeText sets m_text and calls setNeedsLayout, but nothing marks the drawing as stale. storeFont and storeTextColor only assign m_font and m_textColor, falling back to the 17-point system font or black when given null. Until now that was fine, because UIView::setNeedsDisplay did nothing and the renderer drew every view afresh each picture. That method is now becoming a real call to the layer's setNeedsDisplay, so drawRect: only runs again when asked. Any setter that changes what drawRect: paints has to ask for it.

So I call setNeedsDisplay at the end of each of the three. For storeText I put it after the early return, so setting identical text costs no redraw. Layout alone is not enough, because a layout pass need not change the bounds size, and probably only a size change triggers a redraw. I keep the null-fallback behaviour as it is. The other label setters in the header (alignment, number of lines, highlighting, enabled, scaling) need the same treatment. A test should set a new text, font or colour on an already drawn label and check that its layer is marked for display and that the next commit calls drawRect:. It should also check that setting the same text again does not mark it.